When a run starts and finds that the previous run left an upload half done, it abandons it and then drops whatever the programmer sends afterwards. If the line keeps bringing bytes, that drain goes on for its whole limit even after the user asks the run to end (for example with an interrupt). The run should stop listening at once when asked to end, and exit promptly with the interrupt status.

In recover_left_upload, once the upload mark is seen, abandon_upload runs and then a loop reads and discards bytes, up to protocol::kMostDroppedAfterRecovery of them, ending early only when read_byte finds nothing. Nothing in that loop looks at whether the session has been told to stop. A line that never goes quiet keeps it busy for the full count, so an interrupt from the console is ignored until the drain runs out. I already have cut_off(s) for the "run asked to end" check, so I add it to the loop condition before read_byte. That way no further byte is awaited once a stop is pending. I prefer this to lowering the limit or adding a timeout: both would still make a stop wait, and either could cut off the legitimate flushing a programmer needs.

The test needs a peer that never goes quiet. I write a small sim::Peer that has a byte ready every 10 ms whatever it receives. I set the upload mark and schedule an interrupt on the scripted console at 1200 ms. Then I check that run_program returns 130 and that the clock ends by 1200 plus about 100 ms to notice the stop plus the 200 ms release. The draining of 256 bytes at that pace would clearly overshoot, so the bound pins the behaviour. The test needs app/program.h for run_program and <optional> for next_ready.